The dense-layer wrapper that formats NP registers packs the whole argument build into one long nested call. It is hard to read and out of step with the line length and wrapping used by the conv and separable-conv wrappers. Make it readable and consistent, with no change in behaviour.

The convenience overload of format_dense_np_registers does three things in one nested expression. It builds an empty list of skipped NPs, calls layer_record_args with the layer, next layer, set_spikes, mesh_flag, that list and false, and passes np_image_args of the result, together with learning, to the main overload. The nesting forces an awkward line break that puts learning by itself on a final line, so the statement is hard to scan. The conv and separable-conv wrappers are being rewrapped at the same time so that they fit the line length.

I will pull the layer_record_args result into a named const LayerRecordArgs local. The return statement then fits on one line. In the conv wrappers, next_layer is moved into the call, so rewrapping is the natural fix there. Here next_layer is a const reference and is not moved, so a local is cheap and costs nothing.

This is a readability change only. The arguments and the order of evaluation do not change, so the existing tests should pass unchanged. No new test is needed.